The console frame benchmarks measure only the drawing of a 160 x 40 frame with 1,000 tasks. They say nothing about the other half of what a viewer pays for, which is turning that frame into terminal bytes. Without numbers on that side, a slow or bloated encoding could go unnoticed. I want benchmarks beside the existing ones for two cases: the full output a new viewer receives, and the cost of one selection move, meaning a frame redrawn plus the change sent. Each should report time and bytes produced.

The file builds a Rig holding the console app and its shared screen. It times compose_frame for a frame full of coloured text with the hint box drawn, both with the selection near the top and far down the list. The viewer side, where term::ScreenDiffer turns the screen grid into terminal output, has no benchmark next to it. So I add two benchmarks that reuse the same Rig, and that means including the differ's header here.

The first covers a brand-new viewer. The differ holds state from earlier frames, so I construct a fresh ScreenDiffer inside the timed loop. Every iteration then emits the whole frame rather than a near-empty delta. I compose the frame once before the loop, because only the encoding should be timed, and I take the grid through screen->read() on each pass. Passing nullptr for the previous state and an empty title string matches how I expect a first send to look, though the differ's exact contract for those arguments still needs a check. The output size goes into a "bytes" counter.

The second models one key press. The differ is primed with an initial diff outside the loop. Each iteration then applies a NextTask action, composes, clears the output and diffs again. Timing drawing and diffing together is deliberate: that total is what a viewer waits for. Bytes are summed and reported with kAvgIterations, giving a per-move average. One edge case is that repeated NextTask eventually walks through the tasks, and it may wrap or stop at the end. If it stops, later iterations could produce tiny diffs. It is worth confirming that the byte average stays representative. The counters are the thing to watch, since a jump in bytes signals an encoding regression even when the time looks fine.